The exhaustive tour search now shares its work with a helper thread and measures the last five towns of a tour from a table for up to 20 towns, four beyond. The tests don't check any of this yet. Nothing exercises a table large enough to split the work. Nothing checks that a tie between tours found by different threads still goes to the earlier tour, or that progress is reported only on the caller's thread and never runs past the total. Nothing checks that a stopped search on a large table returns a valid tour. These tests are needed before the faster search can be trusted.

Today the random agreement test runs 2 to 9 towns. It draws values from -maxDistance/4 up to maxDistance for three maxima (3, 50, 2'000'000'000) and compares each result with the independent enumeration. That was enough while the search ran on one thread. The updated comment puts the start of the split between threads at 10 towns, so every table this test builds stays on the single-thread path. I am raising the upper bound to 10. Enumerating 10 towns is costly, so only two rounds run there instead of six. The table building moves into a small randomTable helper so the loop stays readable.

I am also replacing the maxima with explicit low/high ranges. The narrow ranges 0..1 and -1..3 make ties frequent at every level of the walk and now also across the work split. The full int32 range and the two three-value windows at each end of it test the partial-length arithmetic at the extremes. The reference works in 64-bit, so any narrowing inside the leaf table or the carried length should show up as a mismatch. The failure messages now include range.low so a failing case can be found.

Random ties may not land in different work units often enough to prove the tie rule across threads. I am adding a dedicated test for that. On a 10-town table every edge costs 1'000 except the edges of two planted tours, which cost 1. Each pair is chosen so that the towns at the first positions differ, which puts the two tours in different units. The test first asserts that the reference finds length 10 and reports planted[0]. That keeps the test honest about which tour really comes first. The search is then run 20 times on the same matrix, because the threads race and a single run could pass by luck.

For progress, the recording sink captures the constructing thread's id and expects every advance call to arrive on that thread. The helper must never call the sink itself. The sink also expects stepsDone never to exceed the total set in begin, since tours counted by both threads could overshoot. A new test runs 2, 3, 6, 9 and 11 towns to completion and checks that the last report equals TourCount. That covers sizes below the split, just under it and above it.

The large-table test covers each way the search is built: 14 and 20 with five leaf towns, 21 with four, 32 for the widest 32-bit town mask, and 33 for the plain walk. For 32 the leaf-set loop's termination changes, so it needs to be built at least once. Each case asks the sink to stop after three reports. It then checks that the search stopped and that exactly three reports came, since the helper must hear the stop too. The tour must start at 1 and be a permutation of 1..townCount, which the test checks by sorting. Its length must equal TourLength of that tour. This ensures a stopped run still returns a real tour with its true length.

These tests need algorithm for the sort, limits for the int32 bounds and thread for the thread id. The existing StopsWhenTheSinkSaysSo and the error tests stay as they are.